The state-slot persistence code and its tests use `slots` as the name of the state-slot table, in the header declarations, in the encoder and decoder, and in the round-trip test. That name is risky: it can collide with a `slots` macro that some UI toolkits define, which would break any translation unit that pulls both in. The table should get a name that cannot collide. The touched files should also match the project's formatter output, so later formatting runs produce no unrelated noise.

Today `encodeStateSlots` and `writeStateSlots` take a `const StateSlotTable& slots` in both the header and the implementation. `decodeStateSlots` builds a local `StateSlotTable slots`, returns it early when the span is shorter than `kStateSlotsBytes`, and otherwise returns it after filling it. The `StateSlots.LayoutRoundTripAndDamage` test also builds a local `slots` table. It checks the encoded layout: 2064 bytes, the used flag at byte 516, the path at 520. It then compares the decoded result with that table and writes and reads it through a temporary folder. If a `slots` macro is ever in scope, probably from a GUI layer that includes this header, every one of these spots would be rewritten by the preprocessor, and the header's declarations would break first.

The fix is to rename the identifier to `slotTable` everywhere it names the table. That covers the two header parameters, the three function bodies and the test locals. The loop variable `slot` stays as it is, since it is a single `StateSlot` and has no clash. I could wrap the header in push/pop macro guards instead, but a rename is local and leaves nothing to remember. Nothing about the byte layout or the rules for rejecting a slot changes. A slot is still cleared when its used flag is not 1, its text is invalid, or its file is empty.

While I am in these files I let the formatter's output stand. That means realigning the trailing comment on the `bytes[16]` check and joining the `validExtension` condition onto one line. No new test is needed. The existing round-trip test still pins the layout and decode behaviour under the new name, and passing it is the check that the rename changed no behaviour.